Some PDF files carry bytes before the %PDF header, and their cross-reference offsets may count from the header instead of from the start of the file. The loader treats every offset, in sections and entries alike, as a plain byte position in the buffer, so such files either fail to load or load the wrong objects. Offsets should land wherever the section locator lands them, consistently for tables, streams and the entries they hold.

Today read_cross_reference knows nothing about where the header stands. parse_table_entry only marks an entry with in_table, and stream entries carry nothing, so callers such as lookup_length take field2 as a buffer position and check only that it is below the buffer size. The parsed cache is keyed by that same number. I want each section's offset origin, as the locator decides it, to travel into its entries. So read_cross_reference gains a header argument. parse_table_entry and read_table take an OffsetOrigin and stamp it on each entry in place of in_table, and read_stream_entries does the same. The loader then turns field2 and origin into a position through one helper that returns nothing when the offset lands past the end. I would rather carry the origin per entry than rebase every offset once up front. Different sections of one chain may have been reached by offsets counted differently, so each entry keeps the rule its own section used.

Cross-reference streams also need recording: their id, the position of their header, and the origin of the offset that reached them, newest first. That lets the loader point entries at streams already read. I also rename the cache comment from offset to position. Any remaining reader of in_table still needs a look. Tests should cover a file with leading junk whose table and stream offsets count from the header, one whose offsets count from the file start, and an offset that lands past the end.